The job board and the job HUD chip show text from the server without limits. A "board" message can carry any number of entries in its "jobs" list, and every row of the board looks its job up in that list. A job's name is shown exactly as the message gives it. The board should read only a bounded number of jobs, and names should be displayed the same way as other player-facing text. This keeps a large or odd message from slowing the UI or garbling what is drawn. Separately, the HUD chip should not copy the job id on every frame.

Right now onBoard stores the whole message in board, and each board row looks its job up in the "jobs" list. A huge list therefore costs work per row, every frame. I'll cap that list in place with the shared capList helper, after checking that board is an object. I'll use a local bound, kMaxBoardEntries, and tie it to the "jobs" key only. The rest of the message, such as "season" and "job", is still read from m as before. Cutting the list shortens what the board can offer, but I accept that as the trade-off. displayName currently returns the raw "name" from findJob, or the id itself. I'll pass both through ui::shown from the fonts header, which other UI code is adopting for server strings. It returns a view, so I'll wrap it in a std::string.

In hud, the chip currently builds a lambda that captures a copy of held->name on every frame. I'll make the lambda capture nothing and read held when the chip is tapped. Because held could be reset between the frame that drew the chip and the tap, the lambda must check held first. A test should feed a board with more jobs than the bound and check that only that many stay. It should also check that a name too odd to display comes out through the same shown path, and that tapping after the job is dropped does nothing.